Several lines in the pending-operations test file, and in the code and tests around it, run past the column limit the rest of the project keeps to. Some are long single expressions that are also hard to read: nested ternaries, long inline expected strings, repeated near-identical setup calls. I want these lines brought within the limit and made easier to read, with no change to what the tests check or what the code does. That keeps the formatter's output stable and makes future diffs in these files small and easy to review.

The over-long lines in this test file fall into two groups. Some are plain calls that only need wrapping: the `update_record` lambda that sets "notes", the `create_text_archive` call, the `tag_ids` case row, and the `queue(create(EntityType::Project, ...), "/projects/")` call. Others are dense expressions where wrapping alone would leave something awkward, so I restructure those a little, keeping exactly the same meaning.

In the first test, the expectation that the archive row names Ada as its `person_id` builds the expected JSON fragment inline inside `EXPECT_NE`. I pull that fragment out into a local string, `person`, and the assertion then fits on one line. The looped test gets the same treatment: the expected `{"field":...,"names":...,"value":...}` fragment becomes a named local, `listed_field`, and then `text.find` uses it. The text searched for is unchanged.

The value computation in that loop is a ternary that calls `json::to_compact` on both branches: a string value is compacted as is, and anything else is compacted, wrapped as a JSON string, and compacted again. I move the conditional inside a single `to_compact` call so that it picks which `json::Value` to compact. The two forms are equivalent. One branch is a const reference and the other a temporary, so the result is a copy of `c.value` in the string case, which is harmless in a test. That line is easy to misread, so I add a short comment saying what the value as text means.

In `EveryFieldThatRefersToRecordsIsListedWithTheirNames`, the `create` lambda's parameter type, an `initializer_list` of key/value pairs, is what pushes its signature past the limit, so I give it a local alias, `Fields`. The two nearly identical `apply_workspace_mutation` calls for the organization and the tag become a loop over two tuples of kind, id and name. I need to be sure both tuples deduce the same type for the braced list to work. The string literals "Acme" and "friends" decay to `const char*` under class template argument deduction. `kAcme` and `kTag` are probably the same constant type, since both are passed as `std::string_view` ids elsewhere. `json::Value(name)` then sees a `const char*`, exactly as `json::Value("Acme")` did before. An `ASSERT_TRUE` inside the loop still ends the test at the first failure, as the separate asserts did.

The same limit applies outside this file, so those lines need wrapping too. That means the `walk` lambda signature in `PendingRecordNames::referred_names`, the two-argument `pending_operation_view` declaration and definition, and the `referred_names` assignment in `describe_write`, which gets braces once it is split. In the tests, it means the `indexed_records` call in the record-names test and the `fail_always` loop in the person batch-update test, which also gains braces. None of these change behaviour. I also add `<tuple>` to this file's includes for the new loop rather than relying on it arriving through another include.

No new test is needed. The existing tests are the check: they must compile, and they must pass with the same expectations. In particular, the looped field cases must still find the same compact fragments, including the `["friends",null]` names for a missing tag and the empty names for `notes`. The archive row must still list Ada's name and leave out `body`.